The small secondary windows ignore Escape, so a keyboard-only player has no key to close them. Escape should be treated the same way as the window system's close request (Alt+F4). The game still decides: it refuses for every window except the ending window, which takes Escape as "Конец...".

Today SecondaryWindow handles only closeEvent. It ignores the event and calls shell_.requestClose(which_). The game then decides, and the redraw hides the window if the game agrees. No key handler exists, so Escape falls through to QFrame and does nothing. I'll override keyPressEvent and send a bare Escape, with no modifiers, to the same shell_.requestClose(which_). Every other key, including Escape with a modifier, goes on to QFrame::keyPressEvent. I won't call close() or hide the window from here. The game must stay the one that decides, so Escape has to take exactly the path the window-system close takes. The header needs the override declaration, and its class comment should say that Escape also goes to the game.

The test should pin down both outcomes. Escape on the About window leaves it visible. Escape on Form2 in a shell started at the end emits Shell::ended once. Escape only arrives here when the focused child doesn't take it first. QLineEdit probably doesn't, but that still needs a look.